Loading the unit library fails outright when the installed udunits2 database already defines one of the units we ship ourselves, as newer databases can. That unit should simply stay the database's, and the library should still load. Adding a batch of units should likewise add every unit it can, not stop at the first bad one.

Today `Load` reads the udunits2 database, then calls `addUnits` with `kShippedUnits` and returns nullptr if that fails. `addUnits` stops at the first unit `addUnit` rejects and returns false without clearing `cells_`. So when a later database defines a unit we also ship, `addUnit` probably rejects it as a duplicate and the whole library is gone. I don't want to special-case duplicates inside `addUnit`. I'd rather have `Load` ignore failures from the shipped set, since a clash there only means the database's definition wins.

`addUnits` should go on through every entry, keep the reason of the first failure in `fault`, and return false if any unit failed. It should clear `cells_` after going through the entries, even when a unit fails, because earlier units may have been added even when it fails. The header comment on `addUnits` needs to say this. Tests should load a database that defines a shipped unit and check that loading succeeds and the database's definition is kept. They should also feed `addUnits` a bad unit between good ones and check that the good ones are added, false is returned, and the first reason is reported.